When no local profile is set, choose_game_folder can return a relative game folder: a relative VL_GAME_DIR, a relative launcher path, or plain ".". Every process and dialog that later gets this folder reads it against its own working directory. The folder should be fixed once, as an absolute path taken from where the launcher started, with its spelling (trailing blanks included) kept.

Today choose_game_folder returns the local profile's pastaJogo if there is one. Otherwise it returns the VL_GAME_DIR override as is, then the executable's parent_path, then a bare ".". Any of the three can be relative, and a relative value means something different to each child process or dialog it is passed to. So I resolve those paths against the current directory at startup with std::filesystem::absolute. I use the error_code overload and fall back to the original path if it fails, so a startup step never throws over this. The local profile path is returned unchanged.

absolute only prepends the current directory. It doesn't normalize or touch the filesystem, so "jogo " keeps its trailing blank and "." becomes current_path()/".". The existing test that expected "." therefore has to expect current_path()/"."; I compare native() strings so the element-wise path equality can't hide a difference. I also add a case for a relative VL_GAME_DIR with a trailing blank. The absolute "/nowhere " and "/opt/x" cases should come back as before.